On GTK, the restoration list box does not act like a Windows list box with extended selection. A moving key moves only the focus row and leaves the highlight behind. Shift does not stretch a range, and Ctrl does not work with the keys. Users cannot highlight several entries the usual way and restore them together with one answer. The list should follow extended-selection conventions.

Today OnKeyPress hands every modified key to GTK except letters with Shift alone, which go to the typing target. For unmodified moving keys it calls SetFocusRow with the row CaretAfterListKey gives. That moves the cursor mark but keeps the highlight where it was. Space toggles the focus row, and a click moves both. That is multiple selection, not extended selection, and the template is switching to LBS_EXTENDEDSEL. I'll add a private MoveToRow that calls gtk_tree_view_set_cursor. GTK's cursor highlights its row alone and starts the next Shift range there, so I don't have to track an anchor myself. Plain moving keys use MoveToRow, and Ctrl with a moving key keeps SetFocusRow. Shift goes back to GTK's own handling, and other modified keys also return FALSE. MoveToRow must ignore LB_ERR.

Restore needs a public Highlighted() that returns the selected rows in list order. Deleting many restored rows one at a time should not redo the highlight each time. When the deleted row is not the focus row, I'll remove it quietly and keep GTK's state. The header comment has to describe the new behaviour. Tests should check that a plain key highlights one row, that Ctrl moves only the focus, that Shift stretches from the anchor, and that several highlighted entries restore together.